This file folds letter case with its own loops around std::tolower: once for the "outlookid" prefix test on mail keys and once for file extensions in MIME lookup. Other files repeat the same logic. I want these checks to use one shared, ASCII-only case folding, so they behave the same everywhere and never depend on the locale.

Right now isSubstituteKey first rejects keys shorter than "outlookid". It then lowers each of the leading characters with std::tolower and compares them to the literal. getMimeType trims the text after the first dot and lowers it in place with std::transform. Both go through std::tolower, which in principle follows the current C locale. This file already avoids locale-sensitive handling for dates, so these two checks are out of step with it. Several other files also define their own lowered or equalsNoCase helpers, and the host code uses a separate case header. That is why I am moving all of them to one shared ASCII text header instead of fixing each copy in place.

I keep the explicit length guard before taking the prefix. substr would otherwise silently clamp a short key, and the helper would then compare a shorter string. I still need to check that the helper folds only the key and expects the literal to be lowercase already, and that the algorithm and cctype includes are still used elsewhere in this file. Tests should cover "OutlookID42" → true, "outlook" → false, a near-miss prefix → false, and "Report.TXT" → text/plain. They should also check that bytes above 127 in an extension pass through unchanged.